Pictures taken by cameras and phones that record their orientation in Exif open and thumbnail sideways or upside down. When the "AutoOrient" setting is on, the loaded picture should stand upright. That covers what the editor opens, the thumbnails, and what the size rules measure.

Today LoadPicture hands back the pixels exactly as stored, and the thumbnail code calls it directly. So a portrait photo whose Exif orientation is 6 or 8 shows up landscape. Any size rule applied to it also sees the unturned width and height. I want one place that loads and then turns, so every caller gets the same upright picture. The plan is a small OrientPicture that applies the orientation, 1 to 8, through OrientBits, plus a LoadUprightPicture wrapper that reads FileOrientation only after a successful load (code -1) and only when auto_orient is set. Putting the turn inside LoadPicture would force it on callers that must not turn.

Orientation 1 and an empty picture are left alone. A turn that fails keeps the original picture and returns false, mirroring how a failed rotation mark is treated. MakeThumbnail and LoadPVPic gain an upright flag that defaults to false, so existing callers behave as before. Tests should check orientations 6 and 8 swap width and height, that 1 and a disabled flag leave the picture unchanged, and that a load failure still returns its code untouched.